In the plant inspector, a refused planting age is handled unevenly. Text that does not read as a whole number, including an emptied field, is left in the field as typed. For the mixed-ages field, the age text should instead show the age last shown or accepted, and no plant should change.

Today controlTextDidEndEditing has two refusal paths. When readNumber fails, as with "abc" or an empty string, it just returns, so the junk or blank text stays in plantAgeText. When the number is outside 0 to kMostPlantingAge, it calls restoreShown. For a mixed selection the shown text is probably empty, so restoring gives a blank field rather than an age. I want both paths to act the same way: write prevAgeValue back with SetLongItem. prevAgeValue probably holds the first plant's age from updatePropertiesForObject, but I need to confirm that. I block signals while setting the text so the write does not trigger more edit handling. Then I call rememberShown so a later restore sees the value now on screen.

Both checks merge into one condition, so the plant loop is never reached on a refusal. The test starts from a mixed selection of ages 3 and 5. It types "21", "-1", "abc" and "" in turn and expects the field to read "3" each time, with each plant's fillPattern unchanged.